The deep scan needs the professional NTFS engine to run on a sector source that the coordinator already holds and shares with the other engines. Today the engine can only be opened on a source it takes over, which makes sharing one open device impossible. There is a second problem. When the boot sector is probed, the volume's start and the read are always counted in 512-byte sectors, whatever the source's sector size is. On devices with larger sectors, the probe reads from the wrong place. Both need fixing.

Right now OpenVolume takes a byte offset and a byte length. It sets m_bytesPerSector from the source's deviceSectorSize, falling back to 512, and sizes the boot buffer to at least that. It then calls storage::ReadSectors with a hard-coded 512 for the count divisor, for startByte / 512, and for the unit. On a 4K-sector source that asks for sector numbers eight times too large, in the wrong unit, so the NTFS probe misses. I'll pull the sector size into a local `unit` and use it everywhere in that read. m_bytesPerSector stays as it was.

For sharing, I'll add OpenSharedSource, modeled on OpenSource. It borrows the caller's source through storage::ShareSource, so the engine doesn't own it; the header comment has to say the source must outlive the engine. A nonzero sectorSize overrides deviceSectorSize, because that is the unit the caller's sector numbers are in. I clamp the count to what remains past startSector, and a start beyond the end yields zero bytes. A sectorCount of 0 means "to the end". The function then converts to bytes and hands off to OpenVolume. It clears m_isOpen first so that a failure doesn't leave a stale open state behind.

The deep-scan coordinator will use this alongside CFileTypeRecovery::OpenSharedLog and the fast engines. For tests, I want to pin down a source with 4096-byte sectors and a volume at a nonzero start sector, checking that NTFS is detected and the geometry is right. I also want a check that sectorCount 0 and an oversized sectorCount both clamp to the source's end.